Sizes, fastening kinds and tapped materials are read differently in different places. The main window's typed size field, boltlen-calc and the order sheet each accept or refuse their own set of spellings: full-width characters, lower case, surrounding blanks. Every entry point should accept exactly the same spellings, so a size that loads in one place loads everywhere.

Today `SizeIndexTyped` does its own folding. It runs `FoldedToAscii`, trims blanks and strips one of "M", "m", "Ｍ" or "ｍ". The joint reader instead trims and calls `SizeIndexNamed`, the order sheet does the same with Qt's `trimmed()`, and `TappedMaterialNamed` compares names exactly. So each caller ends up with a different idea of a valid spelling. I want one folding rule, a shared `FoldedName`. Every lookup first tries the plain name, since that is nearly always what it gets, and then tries the folded one. That lets callers drop their own trimming and pass the raw text. The reader and the order sheet then call `SizeIndexTyped`, and `TappedMaterialNamed` falls back to the folded name. `FasteningKindNamed` now also gets the untrimmed text, so it probably needs the same fallback. I still need to check that.

To keep the entry points from drifting apart again, I'll drive the tests from one shared table of spellings in a shared header. In `typedSize_data` the test picks M4 first and then types each size spelling. If the spelling names a size, the expected row comes from `SizeIndexNamed` on its canonical name and that size loads. If it does not, the row is -1 and M4 stays loaded. The boltlen-calc tests should read the same table.